Chromatic mode runs one colourability test per bisection step on one thread. On a multicore machine that leaves most of the hardware idle. A single randomized test can also miss a colouring that exists, so the reported number may come out above the true chromatic number. The mode should make several independent tests per step, as many as the user asks for or one per hardware thread by default. It should honour the user's seed so a run can be reproduced. It should reject graphs with a self-loop, since no proper colouring of them exists.

Today findChromaticNumber takes the problem path, N and rho as separate arguments, and runChromatic takes the same three. Neither has a place for a worker count or a seed. The settings code is moving to a single RunSettings struct with workers, a seed and a shared checkSettings. So the right move is to pass that struct into both functions and drop the loose parameters. That also lets the header include the settings header in place of the bare string header. bisectColorCount and the ColorabilityTest signature can stay as they are. Only the test handed to it changes: it runs `workers` tests and passes when any of them finds a proper colouring.

The part that needs care is reproducibility. I could let workers stop early once one of them succeeds, or hand them seeds from a shared generator. Either way the iteration counts, and so the reported mean, would depend on thread timing. Instead each test gets its own stream, derived from the bisection step and the test index, and every test runs to its end. A seed and a worker count then always give the same report. colorabilityStream(step, test) must not collide with counting mode's streams, the pilot's 0 and the runs' 1, 2 and so on. Steps are 1-based and tests 0-based, and the header should say so. The processor seconds now have to cover all threads, not just the caller's.

A pass is always a proper colouring, so the answer never drops below the chromatic number. Tests should pin down several things: distinct streams for distinct (step, test) pairs, none of them 0 or in counting's range for small inputs; identical output for a fixed seed and worker count; and an InputError naming the vertex when the graph has a self-loop. That last check probably goes through refuseSelfLoops right after reading the graph.